The byte-source layer (file, memory and embedded sources, plus the filter chain above them) is tied to the PDF object model. Its header pulls in the object header. Every root source takes and owns a PdfValue stream dictionary. The source classes also build filter chains from a dictionary. Because of this, the low-level stream code cannot be reused or tested on its own: even a plain test of reading bytes has to make a dummy PdfValue. I want the byte sources to know nothing about PDF objects. Sources that need no metadata should carry none, and PDF-specific filter construction should live with the PDF code.

Right now RootSource's constructor takes a PdfValue*, moves it into a protected dict_ member, and marks the caller's value as None. Its destructor frees it, and dict() returns it only when it is a dictionary. Filter sources forward dict() to their inner source. ByteSource also declares addFilters(PdfValue*) and a static makeFilter, so the base stream class depends on dictionary semantics. That is why the header includes the object header. It is also why most tests in this file build a throwaway value with a small none() helper for each FileSource, MemorySource, EmbeddedSource and sub-source they create, resetting it before each reuse.

The dependency runs the wrong way. A source only needs to hold whatever its opener attached and release it when the source is destroyed. It does not need to know that the thing is a dictionary. So I am replacing the PdfValue with an opaque polymorphic attachment that has a virtual destructor. RootSource holds it in a unique_ptr, so ownership and cleanup come for free, and that lets me delete the hand-written constructor and destructor. The virtual dict() becomes attachment(), which filters still forward inward. The PDF layer then wraps its stream dictionary in a subclass of the attachment. Filter construction moves out of ByteSource into a free function on the PDF side that takes the root and a dictionary. I could instead keep the PdfValue and just forward-declare it, but the header would still name PDF types and the filter builder would still be a member of the base class. That keeps the coupling and only hides it.

An attachment is a raw pointer that the source adopts, so null must be allowed. Almost every test here passes nothing at all. With a unique_ptr, a null attachment just makes attachment() return null, and the destructor has nothing to free. The sub-source constructors in FileSource, MemorySource and EmbeddedSource only pass the pointer through to RootSource, so their windowing and seek behaviour stays the same. Callers that used the old dict() to read stream dictionary entries will need to cast the attachment back to the PDF wrapper; I still need to check every such use site.

Other code has to follow. The headers move to new directories: byte_source and empty_source under codecs, and file_helpers and mem under support. In the tests, the pdf_builder include moves to tests/fixtures. The filter factory test's helper has to wrap the copied dictionary in the attachment and call the free filter builder instead of the member. Any production code that opens streams must do the same, and that still needs a look.

For this test file, every constructor call passes nullptr, and the none() helper goes away. The deep-chain destruction test currently pushes the chain into a PdfValue stream and frees it. That routes through object code, so it should call ByteSource::destroyChain directly. The counter has to land on exactly one root destruction after a million EmptySource layers. CountingRoot no longer needs a defaulted PdfValue parameter.

The test that seventeen ASCIIHexDecode entries give a single EmptySource over the root depends on building a dictionary and filters. It belongs with the filter factory tests now, unchanged in what it checks: top differs from root, the first byte is -1, and the chain depth is 2. That keeps this file purely about byte sources. It also shows that the cap on filters survives the move of filter construction out of ByteSource.